The operator console learns that an error happened by checking whether each log line begins with "Error: " or "Error Info: ". If that wording changes, or an ordinary message happens to start that way, the console goes wrong without any warning. The console, the log writer and the SQL file lister also all take the whole run context, even though each one needs only a few fields. Errors should reach the console as their own event, and logging should depend only on the state it actually uses.

Today WriteLog hands every formatted line to the console's LogMessage together with the full RunContext. The console then sniffs prefixes to decide whether the line is an error. If it is, it ends the live line and prints the message prefixed with SqlTag. After that it updates its progress from context.counters.SqlFileCount and context.session.SqlTag. LogError writes its two lines one at a time, so the console sees the where and info parts as two separate events. Nothing marks them as a pair. Start only needs the config file name, but ListSqlFiles still wants the whole context.

I want to split the console interface into LineLogged, which handles progress only, and ErrorLogged, which receives both already-flattened lines at once. The console then stops parsing text. LogError can notify it before either write, which keeps the guarantee that the operator sees an error even if the log stream fails. I'm passing a small RunLog view (stream, sql_tag, counters, wiring, interactive) instead of RunContext, because logging needs only those fields. A LogOf helper builds the view from the context. Counters are still mutated through the view, so it probably has to hold references. SqlTag should be a reference too, because RunSqlFile sets it after calling LogOf.

Some other pieces follow from this. The header needs a forward declaration of RunContext for Start. ListSqlFiles, SqlParametersOf, LoadParameters and ShowError should take only what they read. DispatchStatement callers have to change to match.

Tests should pin down the following. An error prints both lines with the tag prefix, and without it when the tag is empty. An ordinary message starting with "Error: " no longer counts as an error. A non-terminal console ignores progress but still prints errors. ErrorCount increments once per LogError call.